A large cover at 5 points for a forecast of more than 63 numbers (say all 90) can take hours. In that case the numbers have no index, so after each chosen column the engine scans all the remaining uncovered targets to find the ones the column covers. The scan is about to be replaced by a faster lookup. The tests must show that the faster path leaves the same columns, progress points and bar as comparing targets one by one, and as the indexed path. Phase 3 of "metodo 4" also lacks a test that its bar moves correctly.

When there is no index, the single-thread path of copri() finds the targets a chosen column covers by walking the list of uncovered targets. At 5 points with millions of targets, every step pays for that full walk. The engine fix looks up the ranks of the column's neighbours' sets of six in a list of the targets' ranks, sorted once, and does this while many more targets are uncovered than a column has neighbours. RegolazioniCopertura::bersagliPerVicino sets that threshold, and reg.indice turns the index off so tests can force this path on small inputs. My job here is the test side: show that the new path changes nothing anyone can observe.

The random test already draws 600 inputs from one rng. If I draw the no-index choice from that same generator, every later input changes and the old coverage is lost. So I use a separate generator, rngIndice, seeded 2612. A third of the runs set indice false, and half of those also set bersagliPerVicino to 0, so every remaining step goes by rank. The rest keep the default threshold, so they switch from rank lookup to the list partway through. The trace reports both settings so a failure can be reproduced.

The thread-count test compares one thread against several, with shared searches, long ones only, and ones handed over after three parts. I add a senzaIndice flag to Caso, which turns off the index and sets bersagliPerVicino to 0. Five new cases use it: mostly at 5 points, a few with shuffled columns, one with a stop at 25 and a small table budget, and one continuation (modo 4). The rank path has to give the same columns, progress and stops whatever the thread count. The by-rank code probably runs only on the single-thread path, but the shared path also touches the list of targets left, so mixing the two under threads is exactly what needs pinning.

The direct equivalence test uses 8008 columns over 16 numbers. It runs five modes: Metodo4 at each of the three compressions, Ultra, and Metodo4 with no table. For each, P goes from 3 to 5, under four settings: with the index, no index one by one (a threshold of 1e300 so rank lookup never triggers), no index all by rank (threshold 0), and no index by rank while many are left (threshold 4). The first run must cover the conditions. Every later run must match it in ridotte, punti and the final barra. That last setting is the edge case I care most about: the switch from rank lookup to the list must not drop a target or count one twice. The comment in copri() says the list keeps the targets until it is used, and this test checks that claim.

While I'm here, phase 3 has no check of its bar. I add a test over three cases: the table alone, the table followed by the continuation (posizioni 40, so the continuation picks up listed columns the table does not record), and no table. Each runs at P from 3 to 5. A run with a callback must leave the same columns as a silent one. Its phase-3 values must start at 0, never go down, take more than two distinct values, and end past what the table records (or past 0). The last value must be within the bar's maximum, equal to the final barra value, and in phase 3. This needs std::set for counting distinct values and std::optional for the first run.

I use no timing test for the speedup; the tests pin behaviour only. The speed claim rests on the comparison cost: the few hundred neighbours of a column at 5 points, against the millions of targets left.